Each fuzz target repeats the same code for choosing a check from its first input byte: its own function-pointer alias, an array-size constant, and a modulo step. The selection should live in one shared place so every target picks checks the same way and none can get it wrong.

Right now this target declares its own Fuzzer alias for a pointer to a function taking FuzzInput&. It computes kFuzzerCount from sizeof kFuzzers divided by sizeof kFuzzers[0], then indexes kFuzzers with in.Byte() % kFuzzerCount. Other fuzz targets probably copy this pattern. Each copy is a chance to get the count wrong or to draw from the wrong byte. The shared FuzzInput header already holds the byte reader, so the selection fits there.

I'll move the alias into that header and add a template that takes the array by reference. That way N comes from the type, not from sizeof arithmetic, and passing a decayed pointer won't compile. The behaviour stays the same: one byte is consumed and taken modulo the array length. The other targets still need a look to move them over and drop their local aliases, since a second definition of Fuzzer beside the header's would be redundant. A test should check that a given first byte still picks the same check as before.